Several test and helper sources no longer match the project's formatter output. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments and aligned initializer lists have drifted out of column. Some long argument lists and conditions are wrapped differently from how the formatter would wrap them. As a result, a format check flags these files, and any real edit nearby picks up unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing any behaviour, test data or expectations.

This keyboard program test file mixes hand-aligned formatting with formatter-style layout. The `keyboard.hold` calls carry trailing comments padded with extra spaces. The expected `Pairs` table has per-row comments whose alignment no longer matches what the formatter computes. `runHeadless` puts the body of its argv-building `for` loop on the same line. The argument vector passed to `runHeadless` in the romaji/layout test is wrapped by hand rather than laid out in columns. Other test and helper sources show the same kind of drift: one-line `for` and `while` bodies, initializer tables aligned inconsistently, and a stream expression or condition wrapped at a different point.

The current configuration probably forbids short loops on a single line and aligns brace-initializer lists into columns. I am inferring that from how the other lines already look, so it still needs a check against the configuration itself.

I could hand-edit each spot, or loosen the configuration so the existing layout passes. Loosening the rules would leave the rest of the project inconsistent, and hand edits tend to miss cases. Running the formatter over the affected files and accepting its output is the cleanest choice.

I have to make sure nothing but whitespace and line breaks moves. The `Pairs` values and their order must stay identical, including the paste bytes, SHIFT+2 and CTRL+Z. The `runHeadless` argument strings must stay in the same order, because the `--key` flags pair positionally with their values. Columnar layout makes that order harder to read at a glance, but it does not change it. The same care applies to the other files: the joystick code tables, the mouse cases, the numeric-pad remap pairs and the table-name list, plus the UTF-8 surrogate and range condition, which must keep its exact comparisons. Comments must stay attached to the rows they describe, such as the note that NUMPAD4 is held until frame 110 and the note that TAB is CTRL in the SMC layout.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the evidence. The expected pairs in `TypedTextThenKeys`, the headless runner exit code and RAM dump, and the per-cell layout table comparisons should all still hold. The one thing that should change is that a format check now reports these files as clean.